Once a local SQL connection is restricted to reading, the engine can no longer run its own statements on it. Declaring the virtual table for a file that is opened later is one such statement, and so is any other setup SQL the engine builds. The authoriser refuses these just as it refuses the user's statements. I want the read-only rule to apply only to the SQL the user writes, so that one connection can be locked down early and still accept the engine's own declarations. The debugging override of the connection pragmas through the LSQ_PRAGMAS environment variable should also go. The pragmas should always be the fixed ones.

At present `restrictToReading` installs `authorize` with a `SqlRefusal` as its data. `authorize` allows SELECT, column reads and functions other than load_extension. It denies every other action and records the object or function name, or the action code, in `what`. `prepareSql` then turns an SQLITE_AUTH result into a message naming it. The authoriser has no notion of who wrote the statement. So any CREATE VIRTUAL TABLE or other SQL we build after the restriction is refused. That forces every table to be declared before the connection is locked, which does not fit a session that opens files as it binds references and then declares them as lsq_N.

The smallest fix is to give the authoriser state that says "this is ours". I am replacing `SqlRefusal` with a `SqlAccess` that holds an `ownStatement` flag next to the `refused` text. `authorize` returns SQLITE_OK at once while the flag is set. Otherwise it behaves as before. I considered two alternatives: lifting the authoriser with `sqlite3_set_authorizer(db, nullptr, …)` around our own work and reinstalling it afterwards, or keeping a second unrestricted connection. Both spread the restriction over more places. A flag on the struct the authoriser already receives keeps the rule in one spot, and `restrictToReading` and `prepareSql` only change their parameter type. `prepareSql`'s error text stays as it is.

The risky edge is the flag itself. It must be cleared before the user's text is prepared. Otherwise that text is compiled with no restriction at all. The new session's `prepare` sets it while declaring the tables opened since the last call, and it has to drop it again before compiling the user's SQL. I still need to check that every exit path does this, including when a declaration throws. The authoriser runs at compile time, so covering our prepare and `execSql` calls should be enough. A `refused` text left over from an earlier call could still name the wrong thing, and that needs a look. Separately, `openSqlConnection` should always run the fixed pragmas "PRAGMA threads=2; PRAGMA cache_size=-8000;" and no longer read LSQ_PRAGMAS.

Tests should cover three things. A statement that reads a second file, which is opened and declared after the restriction, must succeed. A user statement that writes or creates something must still fail with "… запрещено в локальном SQL" naming the refused object, even right after our own declarations have run. The pragmas must be the same whatever the environment holds.